Automation cannot drive the calendar, and its screenshots of an item window always capture whichever page of the form is showing. A script needs to be able to pick a named page to capture and to run calendar commands. This matters for testing and documenting the form's pages and the calendar view.

The automation `screenshot` command today resolves an optional item, then calls `ctx.windows.screenshot(item, *file)`. It has no way to say which page of the item's form to capture. The command JSON is the natural place for this. I read an optional "page" string and pass it through as a third argument. An absent key becomes an empty string, so existing callers behave exactly as before. On the windows side, the page only matters for an item window. An unknown page name should fail with a clear error, not capture the wrong page. The screenshot signature in the windows interface has to change, and so does its implementation.

For the calendar, I keep the command handler thin: `calendar` just forwards the whole JSON object to `ctx.windows.calendar(c)` and returns its result. This matches how `driveWindow` keeps argument parsing out of the command layer. The handler also needs a declaration in the commands header and a registration in the command table, which still needs a look. Tests should check that a screenshot with no page is unchanged, that a valid page is captured, and that a bad page name returns an error.